In the viewer there is no way to get an overview of an array of records. That can be the root array, or the records of a JSON Lines file. To learn which members the records carry, a user has to scroll through them one by one, and on large files that is hopeless.

I want a summary of the records around the selected node: the records the node is one of, or the records it holds. It should be reachable from the tree's menu and from Ctrl+Shift+M. It should show below the views while it is open, report its progress in the status bar, and be cancellable with Escape. Picking a member in the summary should find that member among the records.

Today the form lays out four things in alignControls: the bar across the top, the listing pane on the right, the splitter, and the tree in the rest of the height. RecordExport already knows how to decide whether a node belongs to an array of records. It does that with its own RecordsArray helper, which works on path text and is private to the export. Now that a second feature needs the same answer, that logic moves into a shared recordArrayAt in model/record_array. It returns an optional RecordArray whose path the export still uses. The form calls it both to enable the action and to start the summary.

The summary itself lives in a SummaryPanel widget that reads on a worker thread. The form only hosts it. SummariseAction mirrors ReloadAction: it gets a window shortcut, goes into the tree's node menu, and runs through runHandler. updateSummarise enables the action only when nothing is walking, a node is current, and recordArrayAt finds an array there. The enabled state has to be refreshed in every place that can change one of those inputs. That means the current-index change in the tree's selection model, enterBusyState, finishWalk, and once at construction. summarise() checks Walking() again and the array again, because a shortcut can fire on a stale enabled state.

For layout, a modal dialog would be the simpler route, but it would hide the tree that the user wants to browse alongside the summary. So the panel takes a strip off the bottom. While it is visible, alignControls subtracts its height from the views. The height is the one the user last dragged, kept in summaryHeight_, or two fifths of the available height until then. That value is clamped so both the views and the panel keep at least scaled(60). When the window is too small for both, the clamp bounds collapse sensibly, and std::min and std::max keep the lower bound from passing the upper. The panel's heightChosen and closed signals call alignControls again. Closing also returns focus to the tree. Tab order gets extended through the panel's table and close button.

The status bar should show progress while the worker runs. It uses ShowProgress with summarisingStatus, which clamps the panel's progress share to a percent. When the panel finishes, the status should go back to whatever it said before. That is the filter status text if a match filter is active, otherwise the load status if a document is open, otherwise empty. If a walk started meanwhile, the walk owns the status, so summaryFinished leaves it alone. Escape goes through the existing eventFilter path. It already stops a running export, and now it stops a running summary too. The export check comes first, so with both running, one Escape stops only the export.

Choosing a member in the panel should find it. memberChosen goes to FindBar1->FindName with the member name and the first element of the panel's Records(). Probably that is a node bound that limits the search to those records. I still need to confirm what that pair holds. It is also worth checking what happens if the document changes under an open panel. finishWalk only refreshes the action, so a summary of a replaced document may stay shown.

Tests should pin down a few things. The action is disabled on a node that is not in a record array, and disabled during a load. Ctrl+Shift+M on a root array element shows the panel and shrinks the tree by the panel's height. Escape stops a running summary. After the summary finishes, the status returns to the load text. The window bench gains a --summary mode that measures summary time, the longest stall of the UI thread, and the records and members found, so a slow main thread shows up there.